The CIF reader is tied to the session. Its header pulls in the simulation and the input-file types. It returns its own reading struct that pairs an optional structure with an error string. It also offers an openCif that loads straight into a Simulation, while the other input formats are moving to a read-then-take pattern. The reader should report success or refusal the way the other readers do. It should know nothing about the simulation. It should work only on document fields, so that a refused file can be told apart from input the simulation rejects.

Right now readCifText and readCifFile return a CifReading, which holds an optional structure and an error text. openCif reads the file, puts the structure into the fields and generates reflections on a Simulation. settingNotStoredWarning takes the whole Simulation even though it only needs to know which setting the fields use. So the header includes session/simulation.h and session/input_files.h. The input-file layer is being reshaped: readInputFile reads and checks a file and changes nothing, takeInputFile puts what was read into the simulation, and CIF is now listed there as one of the formats. That makes openCif redundant, and keeping it would leave a second way of opening files.

I am dropping CifReading in favour of Result<CifStructure> from common/result.h. That is the shared success-or-problem type, and the reflection reader already builds its Problem from a message that names the quoted path first. The comment on readCifText should say that messages name the file first, to match. openCif goes away. Reading a CIF then probably goes through readInputFile, with applyCifStructure filling the fields and the structure's warnings carried into InputFile.warnings. settingNotStoredWarning takes DocumentFields, and the include becomes crystal/document.h. I am also pointing the setting-rules comment at spacegroup/setting_identification.h instead of a function inside the .cpp.

The callers need updating: the input-file code, the document/window code that showed the CIF warnings, and any tests of openCif or CifReading. The tests should pin down three things. A refused CIF gives a problem whose text starts with the quoted path. A good CIF yields its title, cell, setting row and d-Max "0" through applyCifStructure. settingNotStoredWarning stays empty when the fields use the list's own setting for the group.